The editor window still lays out and draws its control texts at start: the track bar captions, headings, check box texts and information labels. We already draw fixed texts ahead as pictures. The controls should copy those prepared pictures and take prepared sizes too, so start-up is faster while the window looks exactly the same.

Today this header offers FindFixedTextPicture, PreparedTexts and PaintPicture. An entry in FixedTextPicture holds either row-by-row pixels or runs of one colour. The editor controls (captions through QLabel, check boxes through the style's CE_CheckBoxLabel, widths through sizeHint) know nothing about these pictures, so they shape and draw text themselves at start. I want one object the controls can be handed through an install call, which copies a picture for a key or reports a measured size. It is exposed here as PreparedControls(). A check box's width then comes from an entry with neither pixels nor runs, a size only, so I document that case on the pixels field. PaintPicture has to return early for such entries, and Copy must refuse them while Size accepts only them.

The style copies a picture only at device pixel ratio 1 and with at most a translation. Otherwise it draws as before. Program installs the object before building the form. The test should build the start window twice, once without prepared texts and once with a counting wrapper. It should check that nothing was missed and that 17 distinct texts were copied, and that the two windows look the same.